This source file does not match the project's formatting style. A few statements run past the column limit: the right-edge copy loop in GenGradMap and the feature-value sum in TextDetection. The condition returned by LoadFeature is wrapped earlier than it needs to be. Other formatting changes elsewhere in the project leave this file as the odd one out. It should look as the formatter would leave it, so diffs stay clean and format checks pass. Nothing about detection, map generation or feature loading should change.

In this file the code works, but its layout has drifted. In GenGradMap, the loop that copies the second-to-last column into the last column of each channel map sits on one line. The same is true of the value[f] computation in TextDetection's stage loop, which takes the four-corner difference of the channel map and divides it by p.area and sigma. Both lines are longer than the formatter allows. The LoadFeature return, which checks the channel range and that the rectangle lies inside W by H, breaks before r.x <= W - r.w even though that clause fits on the first line.

I'd rather let the formatter decide the wrapping than hand-tune it. The obvious manual fix would be to pull out a row pointer or a helper for the corner sum to shorten the lines. That would touch expressions in the hot detection loop and mix a refactor into what should be a pure layout pass. So the loop goes onto two lines, the value[f] assignment breaks after the equals sign, and the LoadFeature condition is refilled up to the limit.

The only risk is changing meaning by accident. I'll check that every token survives unchanged and in order: the static_cast<long long> row offsets, the width - 1 and width - 2 indices, the sign of each corner term, and the order of the two divisions. Existing tests should pass as they are and produce identical detection output. If the project runs a formatter check, that check should report this file as clean afterwards.